The program-mode dialog (ribbon or classic interface) and the program-scale dialog are not created with the other long-lived forms at start-up. So the editor cannot rely on them when it shows itself. Beyond that, the settings dialogs and the language switch have no common way to end the program right after they write their settings. They should leave every running event loop without the editor's save question or clean-up running. Tests need to see that the program ended without actually quitting.

Today CreateLongLivedForms builds the host form Am, the BildModul editor form, both save wizards, the size form, the undo form and the quick-view form, in a fixed order. The comments number them 1, 2, 3, 7, 8, 14 and 16. The order matters because each later form reads the editor's scale and design values while it is created. The editor's showing now consults the program-mode and program-scale forms, so they have to exist as well. I slot ProgramModeForm in at 15, between UndoForm and QuickViewForm, and ProgramScaleForm at 23, after QuickViewForm. That keeps the numbered sequence, and both come after the editor form they read from. I add the two headers and move the fUndoImages include into alphabetical order.

For ending the program I want one entry point, EndProgramNow, declared in the StartUp header next to RunProgram. By default it calls QCoreApplication::exit(0). The header comment says every running event loop is left. I still need to confirm that exit ends nested modal loops as well as the main one. Tests must not lose their own event loop, so SetProgramEndHandler installs a std::function that replaces the default. Passing nullptr restores the default. The handler lives in a function-local static inside an anonymous namespace, so it is initialised lazily and stays private to this file.

Tests should check two things. With a handler set, EndProgramNow calls the handler and does not exit. After the handler is reset, the default returns. The callers that should end this way are the settings dialogs and the language switch. They probably still need to be pointed at EndProgramNow.